The sources no longer share one layout. Some lines run far past the width the rest of the project keeps to, especially long SQL strings, nested calls and one-line helper methods. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. Brace initialisers and empty bodies are spaced differently from file to file, and include lists are not kept in order. I want the whole project, including the benchmark and test sources, brought to one consistent, tool-enforceable layout without changing what any of the code does. That way reviews stop tripping over whitespace noise.

Right now the benchmark source mixes styles. Wrapped arguments line up under the opening parenthesis, as in the renderToPdf call inside measureMemory and the memory-per-page report. Brace initialisers are written tight, as in the date and code pair passed to renderToPdf and the argv array in ChildRun. Several raw SQL literals in fillHospital and in the raw query in measure run well past the width the rest of the code respects. The other sources have the same drift. One has one-line template methods and empty constructor bodies written as a bare pair of braces. Another puts each switch case and its statement on one line. A test file has an include out of alphabetical order.

The cause is simply that nothing enforces a layout, so each edit kept whatever the author's editor did. I don't want to fix this by hand, file by file. That would drift again. I'll run one formatter configuration over every source so the result is reproducible and can be checked later. The choices are a fixed continuation indent instead of paren alignment, spaces inside brace initialisers, a space inside empty braces, a break before the assignment operator when a declaration is too long, one statement per case label, and sorted includes.

The real risk is the long string literals. The formatter breaks SQL at the width limit by splitting it into adjacent literals. Adjacent literals concatenate at compile time, so the text reaching SQLite stays byte-for-byte the same only if every split keeps its spaces on one side or the other. I need to check each split point. In the room-ID printf in fillHospital, the cut falls between "1 " and "+ i % 40". In the raw query, the column list breaks after "RoomRate, " and the join condition breaks after "RoomID = ". In both places the space stays with the first piece, so the SQL reads the same. The "@n" substitution in fillHospital runs on the joined string, so it keeps working.

Splits inside a macro argument also need a look. QStringLiteral accepts adjacent literals because they join after the macro expands, not before it sees them. The reportsFolder path built from __FILE__ only changes indentation, so the path it computes is unchanged. The reordered include in the intake test should be harmless as long as neither header depends on the other being included first. I'll confirm that with a clean build. The switch in the statement binder only gains line breaks, and every case still ends in break.

Beyond these sources, anything else in the tree needs the same pass, or the inconsistency just moves. The formatter configuration itself has to be committed at the root so editors and any future check pick it up. I'll avoid hand edits on top of the tool's output, so that re-running it produces no further changes.

For verification, a format check over the tree should report nothing to change, and running it twice must be a no-op. The project has to build without new warnings. The existing tests, such as the intake sheet and components suites, must still pass unchanged, since every SQL string and expression they build is meant to be identical. The benchmark should still render the census and still refuse a run that prints fewer than two pages. Any difference in test behaviour would mean a literal split dropped or doubled a space.